The span rasteriser's shared per-scanline walker computes the per-pixel increment on its own and hands it to every pixel callback. Callers that also need the increment outside the loop have to compute it a second time. The textured span does exactly that: it calls perPixel itself to colour its trailing batch, and it also pulls both edges' values twice. Callers that never use the increment still have to accept an unused parameter. I want the increment computed once per span and owned by the caller. Rendered output must stay exactly the same.

Today walkSpan takes xLeft, end, a pixel count n, and the left and right span values. It builds the increment internally with perPixel(left, right, n) and starts from left's values. If xLeft is negative, it skips ahead by -x pixels and clamps x to 0. It then calls pixel(x, values, increment) for each x below end, stepping the values right each time. The three callers use it differently. plainSpan reads increment.sOverW and increment.tOverW to fill TextureTerms. texturedSpan ignores the lambda's increment argument but needs increment.perspective outside the loop for the final colourBatch, so it calls perPixel itself and evaluates texturedValuesOf(left) and texturedValuesOf(right) twice. colouredSpan ignores the increment completely.

The cause is simple. The increment is a property of the span, yet it is computed inside the walker and exposed only per pixel. Any caller that needs it outside the loop duplicates the work.

My plan is to move the increment computation out to the callers. walkSpan will take xLeft, end, the starting values and the increment, drop the n parameter, and call pixel(x, values) with just two arguments. Each caller computes start once from its ValuesOf function and then calls perPixel(start, rightValues, n). plainSpan and texturedSpan keep the increment in a local so their lambdas can capture it by reference. colouredSpan can pass the perPixel result straight in, because nothing else reads it.

I considered a different fix: keep the internal computation and have walkSpan return the increment, so texturedSpan could use it afterwards. That would not work, because texturedSpan's lambda needs increment.perspective inside the loop whenever the batch fills. I also considered leaving the three-argument callback alone, but then two of three callers keep an unused parameter for no reason. Computing the increment in the caller is the smallest change that gives every caller one source for it.

The arithmetic has to stay identical, so the order of operations matters. perPixel still receives left's values, right's values and n exactly as before, and skipRight and stepRight are unchanged. The clamp for negative xLeft and the loop bound x < end are untouched, so pixels that start left of the frame still land on the same values. In texturedSpan the increment the lambda saw and the one used in the final flush were already computed the same way. Now they are the same object, which removes any chance of the two drifting apart. Lambdas capture by reference, and start and increment are locals that outlive the walkSpan call, so lifetime is fine. I should grep for any other caller of walkSpan in the project, since the signature change breaks it at compile time. The compiler will catch that.

For tests, the aim is to pin down that behaviour is unchanged. I would render spans through all three paths, plain, textured and coloured, with xLeft both negative and non-negative, and compare the depth and colour buffers against the current output bit for bit. For the textured path, the points observer's lostDepthTest calls and the batch flush at the end of a span shorter than a full batch should match what they are now. A span with end at or below the clamped start should draw nothing and, in the textured case, should not flush any batch.